When a list or a single item write fails partway, because an item the reader would refuse comes after others, the stream is left holding half a write. Writes should be all or nothing. A refused write must throw "Stream write error" and leave the stream's bytes and position as they were. This keeps callers from saving files that can't be read back.

Right now WriteItems checks only the item count and the summed ItemDataBytes before it starts. It then writes the count, a zeroed table, and each item straight to the stream. It seeks back to fill in the table only after the last item, so a later item that throws leaves earlier bytes behind. I'll run the whole list through WriteWhole into a scratch device. Table positions then have to be offset by the stream's start. A position past the int32 maximum must be refused, because the table stores 32-bit values. Item writers need the same whole-or-nothing promise, so I'm stating it on WriteItemData.

The size check is also off for image strips. Their write leaves out spare pixels, so what comes back is smaller than ItemDataBytes. I'm adding a virtual StoredDataBytes that defaults to ItemDataBytes, and the list sums that instead. The image item probably still needs its override. A test should try text, image and bitmap lists and items that get refused midway. For each it should check that the bytes held before and the position are unchanged.